Today one program cannot tell whether another program on the same database has a long run under way, such as an update run, a cut, or other work behind the wait window. Each program should be able to see that, so it can refuse commands that would change the files and records under that run.

The presence check locks the whole file: a shared read lock for presence, and a write lock for the holder's own use. The file stays empty, and with l_len 0 the lock runs to the end of the file. Since that lock covers every byte, I cannot add a second, independent signal to the same file without first narrowing it. So I make the presence lock cover only byte 0. A run is marked by a shared lock on byte 1. Locks may lie beyond the end of the file, so the file can still stay empty. Marking and unmarking never wait, because nobody takes a write lock on byte 1. A second lock file is possible, but it would bring a second descriptor and lifetime to manage, and that gains nothing.

To test for another run, I use F_OFD_GETLK with a write lock on the run byte. An open file description never conflicts with its own locks, so this hold's own run mark does not count, and any other hold's mark does. That includes a second hold in the same process. takeForOwnUse, share and isHeld must switch to the presence byte only. Otherwise a run mark would block takeForOwnUse, and a run holder would show as present. The callers that refuse commands probably still need adding elsewhere. Tests should pin down four things: a run marked on one hold is seen by another, one's own mark is not seen, unmarking clears it, and run marks do not affect takeForOwnUse or isHeld.